The background deal analysis keeps its own hand-rolled shared state for work running off the interface thread. The assessment now also needs to run detached and be abandonable without touching the program-wide state. Both kinds of background work should follow one pattern, so abandoning and completion behave the same way in each.

Today AnalyseEnFond holds a private struct Etat through a std::shared_ptr, and EnCours() is true exactly when that pointer is non-null. Abandonne() is documented to drop the result while the work stops after the solve it is in, so the shared state has to outlive the object's interest in it. The contract assessment is gaining the same shape: EstimeContratValeur computes its result on a copy of VariablesGlobales, and RangeEstimation writes it back on the interface thread. An abandoned assessment then leaves the state untouched. Rather than copy the Etat idea a second time, I want a shared TravailDetache<T> helper in common/travail_detache.h.

For AnalyseEnFond, that means etat_ becomes a TravailDetache<ResultatAnalyse>, EnCours() delegates to its EnCours(), and the Etat forward declaration and the <memory> include go. The source file's Lance, Abandonne and Releve must move to the helper's interface. I still need to check that the timer-driven polling and the Pourcentage value keep working. Tests should pin down that EnCours() turns false after Abandonne() and after completion, and that an abandoned run never emits Terminee.